A project whose sub-projects refer back to one another, for example a.prj listing b.prj and b.prj listing a.prj, makes a build or clean recurse without end. Today only a sub-project that an ancestor run is already building is caught, and clean is not guarded at all. Such a cycle should be refused up front, before anything is loaded, compiled or removed, with an error naming the chain of projects.

Right now the driver only calls EnterProjectChain for commands that build. That check relies on the chain of runs building one another, so a cycle is noticed only after work has begun, and a clean is never checked. What I want is a static check that reads the project files, starting from the file given, and walks the sub-projects each one lists. The new GetEnabledSubprojectFiles already returns them in the loader's order and with the loader's placement. I'll use a depth-first walk with an explicit stack of frames, each holding a path, its children and an index to the next child. Recursion would be risky on deep graphs, so I'd rather avoid it. A child that is already on the stack closes a cycle, and I report the base names from that frame down to the child, like "a.prj -> b.prj -> a.prj". A file that is finished goes into a done set and is skipped after that, so a diamond is walked once and is not reported. Paths go through RealPathOrCopy so that different spellings of one file compare equal. If a file cannot be read, it has no children, and its branch simply ends.

In the driver I run the check for both build and clean commands and keep EnterProjectChain after it, because that still catches cycles created while a build is running. Tests should pin down a two-file cycle, a self-reference, a diamond that is not a cycle, disabled entries, and the text of the message.